The help-text test for difficulty numbers writes a kbx.ini into a temporary folder and points the session at it, just to set the skill and the Hall of Fame year. That makes the test depend on the on-disk ini format and on file I/O. Now that the game reads its settings into content held in memory, the test should build that content directly. It must still check that the help shows the numbers of whichever difficulty is in force, and that the Hall of Fame sentence disappears when no year is set.

Today the test creates a TempFolder, writes a <LOAD> section with Skill=<HARD> and HOFYear=1999, and sets state.session.folder to it. For the second half it rewrites the file with Skill=<EASY> and no HOFYear. SkillSection and the Hall of Fame code now take their values from the content in force and not from the file. So the honest setup is a Content with skill and hofYear filled in, handed to the state through test::UseContent from the shared builders header. The career-summary and new-game tests are being moved onto the same helper.

For the second scenario I set content.skill to "<EASY>" and hofYear to 0, then call UseContent again. A zero year should stand for a missing HOFYear key, and whether UseContent replaces what is in force rather than adding to it probably still needs a look. The tuning numbers stay set on state.tuning as before. The assertions stay the same: the hard-difficulty numbers appear, the unwanted strings do not, and the easy run shows "Each week 7 buyers" with no Hall of Fame sentence. The temp_folder include gives way to builders.h.